Erasing a rewritable disc cannot be stopped today: an abort asked for during the quick erase of a DVD-RAM, DVD+RW or BD-RE is ignored until every zero block is written. While the drive formats or blanks and must not be disturbed, the job shows nothing of it. When the drive refuses a write, format or blank, the erase only reports failure, with no reason recorded for the front end to show. The erase should stop between writes when aborted, show the uninterruptible step, record why a refused command failed, and release the job when it ends.

The erase thread writes zeros in blocks for the quick erase of DVD-RAM, DVD+RW and BD-RE, formats with a FORMAT UNIT parameter list for a full DVD-RAM erase or an unformatted DVD+RW, and sends BLANK for everything else. None of these paths looks at the job's abort state. A refused command only sets failed, so the done event says the erase failed but nobody can say why. Once the drive has accepted a format or blank, the thread polls until the drive stops reporting not ready, and the job shows nothing during that time.

For the writes, I check job_.Aborted() at the top of each pass in WriteZeros. I put it before the next Write10 rather than after it, so an abort never cuts a command short. Stopping halfway is harmless because the disc gets rewritten anyway, and I say so in a comment. An abort sets ok to false without treating it as a drive error. A failed Write10 goes through a small Refused() helper instead. It calls job_.FailOnCommand(d_) to record the failed command against the job and returns false. The other refusal sites (DVD-RAM format, DVD+RW format, blank) then read as failed = !Refused().

Formats and blanks are the opposite case. The drive must be allowed to finish them, so an abort has to wait, and the job should show which step is running. The write thread's helpers in the other file already point the way: WaitWhileNotReady now takes the job and a step, and a scoped TUninterruptibleStep marker sets the job's Uninterruptible value and restores the previous one on destruction. I use that same marker here rather than setting and clearing the value by hand. With a scoped object, every early return, such as FormatWith failing in FormatThenWait, still puts the old value back.

The DVD-RAM full erase is an edge case. It polls with TEST UNIT READY rather than through WaitWhileNotReady, so I wrap the whole branch in a kStepFormatting marker. Since it nests inside nothing else, restoring the previous value is enough. Blanking gets kStepBlanking around both the BLANK and the wait. FormatThenWait sets the step itself and then calls the wait, which sets it again. The nesting is harmless because each marker restores what it found.

Several shared pieces have to move with this. The format tables (kFormatBdReQuick, kFormatDvdRamFull and the DVD-RW and DVD+RW lists) go into one format header. LastAsc, LastAscq and FormatWith go there too, and the sense codes become named constants in a sense header. The loop test then reads asc::NotReady, and CloseTrackSession's literal 3 becomes closefn::CompleteFormat. At the end, before the status goes idle and the done event fires, the job has to be released with ReleaseJobClaim. That probably frees it for the next job, so a handler that starts new work is not refused. I still need to confirm what that claim guards.

A test should pin down several things. An abort raised before a zero write stops the loop before the next Write10 and reports the erase as not done without recording a drive error. A refused Write10, FORMAT UNIT or BLANK records the failure through FailOnCommand and reports failed. While a format or blank is in progress, Uninterruptible holds the matching step, and it returns to its earlier value afterwards, including when FormatWith fails. The status is idle and the job released by the time the erase-done handler runs.